The block-by-block offline processing loop is written twice: once in the command-line tool's render command and once as a test helper. If the two ever drift apart, the tests stop checking what the tool really does. I want one shared implementation that both the tool and the tests use.

The test helpers header has an inline `render` that takes a `host::HostedPlugin`, a stereo buffer and a block size. It walks the buffer in steps of `block` and shrinks a two-channel chunk with `setSize` to cover the last partial block. It copies the samples in, calls `plugin.process`, copies the result back, and returns false on the first refused block. The tool's `render` command has the same loop inline and calls `fail` where the helper returns false. Keeping two copies means the "BothDeliverablesTogether" test checks a loop that only looks like the shipped one. A tail-handling bug fixed in one copy would stay in the other.

I'll move the loop into the host library as a free function declared next to `openPlugin`. It returns bool so each caller decides what to do on failure: the tool still calls `fail` with the same message, and the test wraps the call in `ASSERT_TRUE`. I'm not making it a member of `HostedPlugin`, because that class is virtual and the loop doesn't belong to any backend. The test-side `render` then goes away, and the test calls the shared function with 480. While I'm in the tool, I'll also let `open` reuse `fileArgument`. The test should keep confirming that both plug-in formats produce identical output for the same sine.